File faults in the tests are armed through a separate global registry whose scope each test has to open. That registry sits outside the simulated machine that models the rest of the environment. The image-read startup test should instead declare its seek failure as part of the simulated world it builds. That keeps faults in one place, with no global state to set up or leak.

Today ImageThatCannotBeRead opens a file_faults::Scope, registers FailSeek on the image path returned by world.AddImage, and then builds the UpdaterRig from just the drive description. That fault lives in a process-wide registry beside the simulated machine, not in it. Other tests are moving their file faults onto the simulation, through calls like FailFileSeek and FailFileReadAt on the machine. In the UpdaterRig tests the failure cases now take a machine reference and arm faults once the window is up.

This test needs the fault in place before startup, because the listing of images fails during initialisation. Arming it after the rig exists is too late. So I keep the image path and put the fault in the machine description the rig is built from: a "[file <path>]" section with "fault = seek", appended after the drive lines. I still need to check that the description parser accepts this section form. The behaviour to pin down stays the same: the box opens, and after it is answered the rig goes idle with no drive listed. The header include goes away.